A node's extra words are meant to be the types of its extra value inputs. Today a node's inputs stop at its class's value inputs, so an extra input can't be referenced, read, or checked when a package loads. Each extra word should add a typed value input that the loader validates against its type. Node implementations should be able to read that input and learn its declared type.

At present the NodeContext interface only offers GetInput, and ScriptInstance::GetInput returns null for any index at or past the class's ValueInputs(). The loader sizes each node record with 8 bytes per class value input and no more. It checks references only against the class's input types. So a node that carries extra words gets no input slots for them. My plan is to treat inputs as the class's inputs followed by one per extra word, with that word as the input's type. NodeRecord then needs a value input count and a per-index input type, and the loader's size claim and CheckRef loop have to cover the extra words too.

A node with variable inputs can't infer its types from its class. So I am adding InputType to the interface rather than making nodes read their record. That means every implementation must override it: ScriptInstance, and the test HostContext, which returns 0. Out-of-range indices return 0. Tests should reject a package when an extra word has no input reference, and also when the referenced data is smaller than the word's type.